The source editor can draw and hold text, but it cannot yet act as an editor. Keys are not turned into commands, there is no search and replace, bookmarks cannot be set or jumped to, and block indent, case changes and bracket matching are missing. The highlighter's line states are not kept current after edits. Hooked command handlers receive their data as an untyped pointer, and a bookmark handler cannot swap out or discard the mark. A host should be able to drive the editor by keyboard and by calls. Replace-all should report its hit count and undo in one step, even on large documents.

Right now the editor's command hooks pass their extra data as a bare `void*`. Every handler has to guess what that pointer holds, and nothing checks the guess. `OnPlaceBookmark` and `DoOnPlaceBookmark` receive the mark by value, so a handler can look at it but can neither replace it nor cancel the placement. `SetCaretXYEx` and `SetCaretRaw` store `lastCaretX_` as the character column. On lines that contain tabs, a vertical move drifts, because the remembered position is not the column the user sees. `RecalcCharExtent` takes the drawer's plain character width and height. A highlighter that uses bold or italic can therefore overrun the cell.

The main gap is the command layer. I am adding a keystroke table, which the constructor fills through `SetDefaultKeystrokes`. `TranslateKeyCode` turns a key, or a two-key chord, into a command. Its first key is remembered in `lastKey_` and `lastShift_`. `ProcessCommand` first lets `OnProcessCommand` and the hooked handlers see the command, and then `ExecuteCommand` runs it. On top of that go word movement, home and tab handling, block indent and unindent, case change, bracket matching, bookmarks 0 to 9 and `SearchReplace`.

For the command data I am choosing a `std::variant` of `std::monostate`, `TPoint` and `QString` rather than keeping `void*`. The commands actually carry only a position (goto, markers) or the input method's text. A variant makes that explicit, and a handler can test which case it holds. This changes the `THookedCommandEvent` signature. The hook test's `OnCommand` and the auto-complete `EditorCommandHandler` must move to `const TSrcCommandData*` together with this header. Any other registered handler probably needs the same update, and I still need to look for them. The search engine is owned by default through `searchEngine_`. `OnSearchEngineOverride` lets a host supply its own engine without the editor taking ownership.

Highlighter state needs a rescan after edits. Rescanning after every single line change would be wasteful during replace-all. Instead I record the lowest and highest changed line within an update block in `rescanFirst_` and `rescanLast_`, along with `countAtChanging_`, and run one rescan when the block ends. `RescanRangesFrom` continues past the changed range until a stored state matches again. `inRescan_` guards against re-entry. `SetHighlighter` now calls `RescanAll`, and it repaints the viewport, as does the highlighter's destroyed handler. The `ScopeExit` helper moves to a shared platform header, probably so that other code can reuse it. The file-local `IsWordChar` gives way to a member, `IsIdentChar`.

There are several edge cases. `CharToDisplayPos` and `DisplayToCharPos` leave a point unchanged when its line lies outside the text, and the word-position functions return the caret when its line does not exist. A caret placed between the halves of a surrogate pair must step past the pair before any edit. `SetBlockBegin` gets the same guard. Bracket matching must skip brackets inside strings and comments, which `HiddenBracketMask` provides, and it returns (0, 0) when there is no match. `GetTokenAttributeAt` returns false when there is no highlighter or the position is outside the text. `IndentWidth` yields 0 without `eoAutoIndent`. `IndentString` emits only blanks under `eoTabsToSpaces`.

Tests should pin down the following. Replace-all returns the number of hits and a single `Undo` restores the text; the benchmark runs this with one hit per line and also times the undo. Hooked handlers must receive typed data. A place-bookmark handler that sets the mark to none must leave no bookmark. Moving vertically across tab-indented lines must keep the display column. Bracket matching must ignore brackets inside strings. Edits must never split a surrogate pair.